A screen reader gets little out of the result box. The box has no name of its own, so it is announced without one unless a label happens to supply it. Asking for the character, word, sentence, paragraph or line at, before or after a position gets no proper answer from the box. When a new report replaces the old one, screen readers are not told, so they keep reading stale text. Reports can be hundreds of megabytes, so each of these answers must cost the same whatever the report's size, and the notice of a new report must fit through the accessibility bus.

Today CReportAccessible gives the report box the editable-text role and a text interface. It answers text(start, end) by pulling bytes from CReportBuffer and decoding them, either as UTF-8 or from Windows-1252. It also answers the caret, selection, character count and attributes. The name comes straight from QAccessibleWidget::text, which is empty unless a buddy label supplies one. textBeforeOffset, textAtOffset and textAfterOffset are not overridden. That leaves a screen reader reading by word or line either with nothing or with something that works through the whole text, and on a report this large neither is acceptable. Nothing signals a replaced report either.

For the name, I will fall back to kResultBoxName from AccessibleNames when QAccessibleWidget gives an empty Name. A label or accessible name set elsewhere still wins. I am putting the name in a shared header rather than a literal here because the dialog side probably uses the same names. The dialog is also gaining a buddy for the path box's label.

For the boundary queries I will write one private Piece helper with a Side of Before, At or After, and let the three overrides delegate to it. Character, word, sentence and paragraph spans come from ReportTextAt in ReportTextSpans, which works on the report's bytes at a single point. Lines come from the view's ScreenLineAt, because a screen reader's "line" is what is wrapped on screen, not a logical line of the report. Before and After use PieceBefore and PieceAfter from the same helpers, with the "at" lambda passed in. This keeps the stepping logic in one tested place instead of in the accessibility class.

Edge cases come from Qt's conventions. An offset of -1 means the end, as Qt's own text boxes treat it. Anything outside 0 to characterCount returns an empty string with both offsets set to -1. NoBoundary returns the whole text, which is what Qt asks for; that one query is unbounded by nature. The switch lists LineBoundary and NoBoundary explicitly so that the compiler checks the enum is covered. Those two cases fall through to the screen-line lookup. Spans come back as byte offsets and pass through PositionOf, so the results are in UTF-16 text positions, with a CR LF counting as two. While touching this code I am moving the decoding into a DecodedBytes helper over DecodeReportBytes, so that the text range and the pieces decode identically.

The notice is a static NotifyReportReplaced(view, old). When QAccessible is inactive it does nothing. Otherwise it sends a QAccessibleTextUpdateEvent from old text to new, with the caret at 0. Sending whole reports would flood the session bus, so each side is cut to 64 KiB, which the screen reader then reads past through the text interface. The cut must not split a UTF-8 sequence, so for UTF-8 reports I step back while the byte at the cut is a continuation byte. A Windows-1252 report is cut at any byte. Whoever swaps the report in CReportView has to keep the old buffer alive and call this afterwards; that caller still needs a look. The header also needs the ReportBuffer include for the signature.

Tests should pin down several things. The fallback name, and that a set name is not overridden. The at, before and after answers for each boundary, including a CR LF and a non-ASCII character, checked for the exact positions returned. The behaviour of -1 and of out-of-range offsets. The line boundary following the screen wrap. The event text being truncated at a character boundary for a UTF-8 report longer than 64 KiB, with the cursor at 0.